Files in the browser's file list cannot be dragged out today. I want to drag selected files onto another program, or onto a folder of the tree, to copy them. A drag of a very large selection should not start at all: more than 1024 files is refused, so a careless drag cannot begin an enormous copy.

The list shows a folder in an icon view and a detail view, both over one model. Dragging needs two things: the views must allow drags to start, and the model's mimeData must turn the dragged indexes into local-file URLs. The other code that changes with this covers the receiving end: the window copies drops into the current folder, and the tree accepts drops only from its own list and copies to the folder under the cursor. The model is where the limit belongs. If mimeData returns nullptr, Qt does not start the drag, so the cap acts before anything is copied. Checking later, at the drop, would not work for drops into other programs.

The detail view passes one index per column, so I must count distinct rows, not indexes. Otherwise a selection of 512 rows over four columns would look like 2048 and be refused. The bound is inclusive: exactly 1024 rows are allowed, and 1025 give nullptr. The test creates 1030 empty files in the temporary folder, which has no subfolders, so the first rows are all files. It passes two columns for each of 1024 rows and expects exactly 1024 URLs back, which shows the rows are deduplicated. Then it adds one more row and expects nullptr. I hold the result in a unique_ptr so it is not leaked.